Several sound-loading problems need fixing. A variable-rate MP3 whose encoder tag counts fewer frames than the file actually holds loops too early: each turn is cut short because the loop ends where the tag says the music ends, not where the sound really ends. A WAVE file with no sample data is accepted and then plays nothing; it should be refused like an Ogg file with nothing to play. An Ogg stream too long to decode whole is refused with a misleading memory-allocation failure instead of a message giving the real reason. Refusal messages should each appear on their own log line.

Today a stream source takes two places from the file's encoder tag, `loopStart` and `loopEnd`, and keeps them in STREAMDATA. A repeat or a looped turn ends at `loopEnd`. For an MP3 the end comes from the frame count in the tag minus the padding. When a variable-rate file's tag counts fewer frames than the file holds, the loop turns at that point, and the rest of the sound is never heard. The converter already keeps its own `conv.musicEnd`, and `SettleLength` corrects it once a decode reaches the real end. The copy in `loopEnd`, though, was fixed at preparation and never follows that correction.

My fix is to drop `loopEnd` and have a turn end wherever `conv.musicEnd` says, so that there is only one end and the decode is free to move it. In the MP3 decoder I count the samples of every frame fed since the last restart (`fedSamples`) and mark when the length has been measured rather than stated. When decoding reaches the stated end before the data is measured, I walk the frames ahead with `WalkFrames` and move the end on. The walk stops once it has found more than the padding's worth of samples beyond what has already decoded.

The code also offers another route: walk every frame when the file is prepared. That would cost a full scan of long streams, and there is a test for long MP3s streaming without holding more than short ones. A bounded walk, run only when the stated end has been reached, avoids that cost. One edge case matters: if the music's start is at or past its end, both are reset to 0, so a degenerate tag cannot give a loop of negative length.

In the stream tests, the looping test gains two variable-rate MP3s whose tag frame count is rewritten to four fifths and to half of the real count. The count leaves out the tag frame itself. Each must still loop over the PCM of a whole decode in all three data types, with the start still at 2257 samples. To support this, the test entries become a small struct that says which files are MP3s, instead of comparing against the file name. The repeats test now checks `conv.musicEnd` in place of `loopEnd`.

Refusing empty WAVE files breaks the test that ensures empty sources end instead of spinning, because it built its empty source from an empty WAVE file that can no longer load. A sound-track source can still supply nothing, so I build a PCM source whose read returns 0 and add it with `AddPcmStreamSound`, which means including its header. For the repeat-forever case, I set `repeatCount` to 255 directly on `sources[0]`, since this source does not come from a file image.

For the Ogg file that is too long to decode whole, the test should capture the log written during the failed load. It checks that the log contains the "too large for a sound handle" line with its "PCM:" part and does not contain the memory-allocation failure line. It also checks, using the shared `OnALineOfItsOwn` helper, that the line naming the failed file stands on a line of its own. Where the size check lives in the loader, and whether it runs before any allocation, still needs a look.